Text moves between the engine's std::string and Qt's QString in several ad hoc ways: some places assume UTF-8, the compressor caption assumes the local 8-bit encoding, and the main window has its own private helper. Names or messages with non-ASCII characters can therefore come out differently depending on where they pass. I want one conversion rule used everywhere in the shell, including the picture loader's error messages.

Today LoadPicture builds its std::string Name and Extension, and the text of the open and read errors, with QString::toStdString. TCompressorPanel::SetCaption goes the other way with fromLocal8Bit, and the main window uses a local Q wrapper around fromStdString. A path with accented letters could show up garbled in an EPictureFileError while displaying fine elsewhere, or the reverse. The cause is that each file picks its own conversion, not any single bug. Opening the file is not affected, because QFile still gets the original QString, so only the strings handed to the engine and shown in messages change.

Rather than patch each call with a different Qt method, I am putting a pair of shared to and from helpers in a small shell header and sending every crossing through them. Then the encoding decision sits in one place. Beyond this file I need to replace the Q wrapper in the main window, the caption conversion, and the argv conversion in the tool's main. The extension passed to FindPictureFormat goes through the same helper, which probably only matters for unusual suffixes. A test should check that a missing picture whose path has non-ASCII characters produces an error message containing that path unchanged.